PACK on a memo table currently assumes that the table and memo names still refer to the files USE opened. If someone swaps either name for a symbolic link after USE, or while the packed pair is being moved into place, PACK can follow the link and overwrite the file it points to. The keep-marker that names the new pair is created under the umask, so other users may be able to read or change it. A FIFO, a folder or another user's file in the marker's place leads to no clear error.

PACK should replace only the files it opened. It should leave any linked file untouched. It should make the marker readable by this user only, and when something else holds a name, it should fail with a message that gives the name and the reason. USE, when it finishes an interrupted PACK, should likewise refuse a table that gained a hard link just before its rename.

The memo tests already check, in UseFinishesAnInterruptedPackOrRefusesIt, how USE deals with a PACK that stopped partway. Those cases make their changes before USE starts, for example a hard link to the temporary memo file. Nothing covers a name that changes during the rename itself. No test drives PACK against names that were swapped after USE. As I understand the engine, PACK writes the new pair, records it in the keep-marker, then renames it over the old names. It probably resolves those names again at that point instead of checking that they still hold the files it opened. It probably also creates the marker with the process umask, which is 002 in this test.

I will not just widen the pre-USE cases, because that cannot reach the window between naming the new pair and renaming it. I want a test hook in the engine, PackMarkerSeam, in pack_marker.h. It is a function slot called with a path just before a rename, and with the marker once it names the new pair. Tests set it and reset it to nullptr right after the call. A hook is more predictable than racing a second process against PACK. The existing case table gets an optional `meanwhile` callback that is installed around USE. The new case makes U.LNK, a hard link to the waiting temporary table, exactly when the seam reports that file's name. USE has to refuse it, and the refusal has to name tempDbf. U.LNK is removed after every case so the next case starts clean.

For PACK I am adding a separate test, APackReplacesOnlyTheFilesItOpened. It sets umask 002 and builds PK.DBF with four memo rows, then deletes row 2. With nothing planted, PACK has to succeed, leave three records with record 2 holding the memo of old row 3, and the marker has to be 0600. The seam lstats the marker path to read its mode. Swapping PK.DBF or PK.DBT for a link to out/victim after USE has to fail with engine error 5 naming that file. Doing the same swap for the table at commit time, through the seam, has to fail with the IoNameTaken text. Victim must still read "victim" after every failure.

The marker cases cover names already in the marker's place. A FIFO has to be reported as "not a regular file", and a folder as "Is a directory". In a 0777 folder, a link in the marker's place has to be refused with the IoUnsafeLink text, even though it is this user's own link. This matches the rule other files now apply to semaphore and configuration links: a link is followed only where nobody else may move names. In a 01777 sticky folder, a file chowned to 65534 has to fail with IoNameTaken. That case needs root and is skipped otherwise. The error strings come from IoErrorText, so the test includes dialogs.h and linefile.h. It also needs sys/stat.h for lstat, mkfifo and umask.

Cleanup matters because each case changes the folder mode. After each case the test sets the folder back to 0755 before the next assertion. Between cases it closes the table and deletes everything except out, and it restores the umask at the end. The seam captures the case by reference, so it has to be cleared before the loop moves on.

On the engine side, PACK will need to compare what each name holds with what it opened, both before the rename and after the marker is written. It will need to create the marker exclusively with mode 0600 and reject anything that is not a regular file of this user. The trust check for folders where others may move names probably lives in file_trust and still needs a look.